trotspeak always colours its output the same way and sizes the speech bubble from the art alone. There is no way to turn colour off, to force it on when output is piped, or to pick a colour depth (16, 256, truecolor) for a terminal that reports itself wrongly. There is also no way to set how many columns of text the bubble holds. Users want colour on/off/auto, a colour depth and a bubble text width on the command line, each written as "--name value" or "--name=value". A value the program cannot use should be rejected with a clear error, not quietly ignored.

Today the parser matches each argv entry exactly against a table of short and long names. Anything that does not match becomes the message. Every option is a plain flag or takes the next entry in its own case, and a missing value just leaves the field empty. Nothing on the command line is ever an error. The header comment says so.

The new settings are --color/--colour, --colors/--colours and -W/--width. They differ from the old options in two ways. They must also accept "--name=value". And a bad value has to be reported, because silently ignoring "--colors=8" would leave the user wondering why nothing changed. So `classify` must be able to split an entry at "=". I don't want that splitting to leak into existing options, though: "--pony=Clover" must still be a free message. That is why I add a `joinsValue` flag to the table and only accept the joined form for entries with that flag set.

Matching is also restricted to the long name. "-W=30" and "-W30" stay messages, and so does "--colorful", since it has no "=". The colour options have no short form, so `shortName` can be empty. The exact-match loop has to skip empty short names, or an empty argv entry would match them.

`classify` now returns a small struct: the option, the name as the user wrote it (used in error messages, so "--colour" is echoed back rather than "--color"), and the optional joined value. In `parseArguments`, a `settingValue` lambda returns the joined value if there is one. Otherwise it consumes the next argv entry, and writes a debug line for it as the other value-taking options do. When there is no next entry it returns an empty view. The converters then reject that empty view, so "--color" alone and "--colour=" both throw.

The parsing itself is small:
- `colorWhen` accepts auto, always or never.
- `colorDepth` accepts 16, 256 or truecolor.
- `textWidth` uses `std::from_chars` into an unsigned, and requires that the whole string was consumed and that the value is from 1 to 255, so it fits the `uint8_t` bubble width. "12x" fails the full-consumption check. "-3" fails because from_chars into an unsigned doesn't accept a sign.

Each bad value throws ArgumentException naming the accepted values. That exception type belongs in the header, next to new Arguments fields: `color` defaulting to Auto, and optional `colors` and `textWidth`. The header comment must be rewritten too, since "nothing is an error" is no longer true. The run code will then need to turn these settings into an actual colour choice and bubble width, and the caller probably needs a look so that ArgumentException is reported cleanly.

Tests should pin down several things. Each spelling should work in both the joined and the next-entry form. When an option repeats, the last value wins. None of these options should leave a message behind. The exact-match test should gain "--colorful", "-W30" and "-W=30" as messages. The unusable cases should all throw:
- unknown words ("--color=purple", "--colors=8")
- a missing value ("--color", "-W")
- an empty joined value ("--colour=")
- 0 and 256
- a trailing junk character ("--width=12x")
- a negative number ("-W", "-3")